Importing an edited PNG back into a game file only works well when the PNG still carries vellum's private chunk. A PNG that lost the chunk, or was drawn fresh, comes back with default headers, positions, CLUT rows, cells and codes, so the rebuilt TIM, BMP or BFNT no longer matches the file it came from. I want `vellumconv import --like ORIGINAL IN.png OUT` to put only the PNG's pixels and palette into a copy of ORIGINAL and keep everything else. For TIMs, `--clut N` should pick which CLUT row takes the palette. Bad combinations must be clear usage errors, and a plain import should say on stderr which defaults it used.

Right now `ParseVerb` registers `--clut` and `--columns` only for export, and `--bpp`, `--cell` and `--codes` only for import. Anything the PNG chunk does not carry falls back to defaults. `CheckImportTarget` maps `--bpp` to TIM and everything else to BFNT, and refuses an option that does not fit the output kind. So there is no way to tell import "use this existing file as the template", and no way to name a CLUT row on import. That second gap matters because a TIM can hold several rows while a PNG holds one palette.

I am adding `--like` as an import-only option stored in `cmd.batch.verb.strLike`. I am also registering `--clut` for import instead of inventing a new flag name, because it means the same thing in both verbs: a CLUT row counted from 0. The parse code already uses `ParseNumber` with the range 0 to 0xFFFFFFFF, so I bind a reference `nClut` to `exportOptions.nClut` on export and to `likeOptions.nClut` on import. That keeps one parse and one error text. Since `pClut` is now non-null for import too, the later line that records `strClutOption` has to test `bExport` rather than `pClut != nullptr`. Otherwise an import `--clut` would leak into the export batch bookkeeping.

Several rules need to be explicit. An empty `--like` argument is refused. `--like` together with `--to` (`batchOptions.IsBatch()`) is refused, because one original fits one PNG and a batch has no sensible pairing. Import `--clut` without `--like` is refused: with no original there is only one row, and the palette fills it anyway. Otherwise I set `likeOptions.bClut` so the merge knows the row was given rather than defaulted. `--bpp`, `--cell` and `--codes` conflict with `--like`, since the original dictates layout. I check that inside the loop that gathers target options. In that loop `pLike` is always non-null, because those three options only exist on import. The import `--clut` then joins `targetOptions`, and `CheckImportTarget` learns that `--clut`, like `--bpp`, applies to TIM outputs. Asking for a row when writing a BFNT or BMP therefore gets the existing "applies to TIM outputs" message.

The merge itself belongs elsewhere. `RunExchangeFile` gets a branch that reads the original and checks that its detected kind matches OUT's kind. It then hands both buffers to `ImportLike` and copies the original's trailing bytes after the merged item. The per-kind hooks `LikeTim`, `LikeBmp` and `LikeBfnt` sit in the exchange table. The plain import path gains an optional note out-parameter carrying the defaults description. I still need to look at where `RunExchangeVerb` prints that note, so that it goes to stderr and the exit status stays 0.

The usage text gains the new synopsis line and entries for `--like` and the import meaning of `--clut`. The `--like` entry spells out what is refused: a picture of another size or depth, more colours than the palette holds, or use with `--bpp`, `--cell`, `--codes` or `--to`. I also add a sentence saying that import without `--like` and without the chunk reports its defaults on stderr and still exits 0.

Tests should pin down several behaviours:
- An untouched export imported with `--like` gives the original back byte for byte, with and without the chunk.
- `--like` with `--to` fails, and so does import `--clut` without `--like`.
- `--bpp`, `--cell` or `--codes` with `--like` fail.
- Import `--clut` with a BFNT output fails through the TIM-only check.
- An empty `--like` fails.
- A kind mismatch between ORIGINAL and OUT is reported.
- Export `--clut` still lands in `exportOptions.nClut` and `strClutOption`.